If a drive is pulled and plugged again while the delete confirmation is open, the Delete page is refilled from the drive underneath the question, and the runs the user ticked are lost. Pressing Yes then no longer deletes what the user confirmed. A delete must act on exactly what was ticked when the question was asked. If the drive is plugged back before Yes, the ticked run should be deleted, and the plug's start countdown should appear only after the delete has finished. If the drive is still missing at Yes, nothing should be deleted and the user should be told so.

RebuildWhenIdle decides when the delete tree may be rebuilt. Today, besides waiting out a listing loop or a repeat pass, it refuses only while DE_Timer or DM_Timer is enabled, that is, only once a confirmed delete is counting down. The question itself comes before that window. While the message box is open, a drive change can trigger a rebuild: BuildDeleteTree fills the tree again from the drive and clears the ticks the user set. When Yes returns, the delete reads a fresh tree with nothing ticked. The ticks the user actually confirmed are gone.

The fix is to widen the guard so it covers the delete from its question to its end. The form already tracks the running job in JobPage. A guard on JobPage being EasyDelete or ManualDelete covers the question, the countdown and the deletion in one condition. Adding more timer checks would not help, because nothing is ticking while the box is up. I still need to confirm that JobPage is set to the delete page before the question is shown, and that it is cleared on every exit: No, a failure, and the end of the delete. Otherwise the tree would never rebuild again.

The tree is not the only thing that can move. Del_PC_Show_Edit, the PC folder the delete works under, may be rewritten by the refill. So I record it in a new member, DeletePcAsked, at the moment of the question. The delete then resolves its paths against that recorded folder rather than whatever the edit shows at Yes. Stopping every refill during the question is the other option. It would leave the page stale after a real drive change and would need more care elsewhere, so I prefer the guard plus the recorded folder.

There are two edge cases. If the drive comes back before Yes, the delete should proceed on the recorded run, and the plug's countdown should be held until the job ends. The file's header already promises that a plug under a running backup waits, and I am extending that promise to the delete question. If the drive is still absent at Yes, the delete should remove nothing, and the user should see a box, which the test expects to read "Failed to delete file.". In both cases Idle must return to 1, so the window is free again afterwards.

The test, ADeleteConfirmedUnderAPlugDeletesWhatWasTickedAndThePlugCountsDownAfterIt, makes two easy backups to E:. It fills the tree with BuildDeleteTree, ticks the first run (kCutStamp) and starts the delete. Inside the question it pulls the drive and advances time. In one case it plugs the drive again and advances again, then answers Yes. In the plugged-again case it checks that exactly one countdown appears, that it is not over a box, and that at that point only kNextStamp remains, so the countdown comes after the delete. The final runs are then kNextStamp and kLaterStamp, the countdown's own run standing. In the still-pulled case it checks that both original runs remain, that the single failure box appears, and that no countdown is shown. Each case ends by closing the form and restoring the drive, so the next iteration starts clean.

I also update the file's header comment to mention the delete question alongside the running backup. While there, I remove a stray blank line before the fixture's closing brace.